Several test sources no longer match the project's formatting style. Trailing comments are aligned to columns that drifted as lines were edited. Some files put only one space before `//`. A few assertions run past the line limit. A formatter run over the tests therefore rewrites them, which makes real edits hard to review next to the noise.

Bring these test files into line with the formatter's output so that a format check leaves them untouched. Every assertion, value, tolerance and message must stay exactly as it is. The tests must check the same things as before.

In this file, the trailing comments in the typed-frequency tests were lined up by hand. In `HighPassReadsHertzOrKWithTheDecimalPointAndClampsToItsRange`, the two `EXPECT_EQ` comments sit one column right of the `EXPECT_NEAR` comment above them. The middle group of `LowPassTakesSmallNumbersAsKilohertz` uses its own wider column. The `0k2` line is padded out to match lines it is not next to. In the strips tests, the `EXPECT_FALSE` on the status button's `directionalWheel || keepWheelSign` runs past the column limit. The UTF-8 label test writes `"Bus \xC3\x9C" "berall"` as two adjacent literals on one line. The other test files have the same kinds of drift: one space before `//`, `} // namespace`, a one-line helper body spread over four lines, and long `EXPECT_*` calls with a trailing `<<` message.

None of this is a bug. It is only inconsistency that piled up while the tests were written. A formatter pass keeps producing a large rewrite, and that rewrite hides real edits. I will apply the formatter's layout to the tests as it stands instead of adjusting a few lines by hand. That way the result is whatever the tool produces, and it stays stable on the next run.

The tool aligns trailing comments by contiguous block. That explains the new positions. The `0k2` comment stands alone after the uncommented `40k` line, so it drops to two spaces after the statement. The group from `"3"` to `"0.2"` aligns among its own lines. The first three lines of each frequency test form their own block, aligned to the longest `EXPECT_NEAR`. Long boolean expressions break after `||`, with the next operand aligned under the opening parenthesis. Long `EXPECT_*` calls with a stream message move the `<<` part onto its own indented line.

The string literal needs care. The split between `"\xC3\x9C"` and `"berall"` is deliberate. A hex escape consumes every hex digit that follows it, so joining the two would swallow the `b` and `e` into the escape and change the bytes under test. The formatter does not join them; it puts each adjacent literal on its own line. That looks odd in three places, but the bytes stay the same. One alternative is to rewrite the label with octal escapes or a single literal so it fits on one line. Another is to fence the block with formatter-off markers. I will avoid both, because either one changes test source for style reasons and brings back hand layout that the next pass would fight. Accepting the tool's wrapping is the smallest change and keeps the meaning.

Everything else has to stay exactly as it is: the expected values, the tolerances such as `1e-6`, the rectangles, the handle travel, and the messages like "the host knows no parameter 69". The inline comments keep their wording and only move. The same whitespace-only treatment applies to the other test files: the conformance and meter-engine tests, frequency text, lifecycle soak, program store, knobs, and test signals. I should still check that no generated or vendored test sources get picked up by the pass.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite still builds and gives the same results as before. A second formatter run over these files should then report nothing to change. For the label test in particular, the stored text and the tape's text must still compare equal to the U-umlaut bytes followed by "berall". That confirms the adjacent-literal layout did not change the string.